Opening an imperial drawing while the program is set to metric does not reliably give back the drawing the file describes. The coordinates a file stores are relative to the imperial sheet, in imperial units. The sheet the program ends up using can differ from the one the file was written with, for example once the window's shape decides it. Whatever sheet is in use, the drawing in memory should save back to exactly the text the file holds. The imperial sheet setting should also agree with the sheet the program actually uses.

Today the imperial-drawing test writes its file using the sheet from DWGSIZEI.CFG in the home folder, 4800 by 2400 at 6 units per logical unit. It then checks that each object's X1 and Y1 in memory equal what was written. That only holds because the writing shift and the reading shift happen to match. The file does not record its sheet. If the program reads with a different sheet, or the sheet changes afterwards with the window's shape, the absolute coordinates in memory legitimately differ. The stored relative coordinates must still not change, and the current check cannot tell a correct program from a broken one.

So the invariant I want is a text round trip. After opening, formatting State.DrawingObjects with State.Header() and State.Shift() must produce the file's text byte for byte, whatever sheet the program chose. For the test I'll write the file with a sheet unlike the setting, 19200 by 12000, so a program that happens to share the writer's sheet cannot pass by accident. I'll also check that DWGSIZEI.CFG reads as the state's SheetWidth and SheetHeight.

When the sheet changes after a read, I'd rather move the list from the old shift to the new one than re-read the file. Every sheet-relative field shifts by the difference, just as a write and a read would. That move must refuse, leaving the list untouched, if a coordinate would leave the 32-bit range or an object has no file record. CoordShift gains equality so an unchanged shift can be skipped. The command-line loader should probably work out the drawing's placement first. It then notes a bad sheet setting without touching the home folder, because reading does not depend on it. The other callers still need a look.